Moving books to another category today requires going through the program's own commands. Users expect to select books in the book list and drag them onto a category in the tree, the way a file manager works. The tree should accept such a drop on any category except the root. The node under the pointer should be highlighted during the drag, and a collapsed node should open after a short pause. The books should then move to that category, and the main window should report the result. Dropping onto the root, or between nodes, should be refused.

Right now the category tree's model marks every valid node as only enabled and selectable. The view never accepts drops, so nothing can be dropped on it. The book list side is being made draggable: its rows will carry their book keys under a private MIME type, and a free function, BookKeysOf, will read those keys back. The tree needs to be the receiving end.

I let the model decide where a drop may land and let the view act on it. In flags, I add ItemIsDropEnabled for every node whose key is not kRootCategoryId. In mimeTypes, I name the book-keys type. In canDropMimeData, I require row < 0 and a valid parent that is not the root. Qt passes row < 0 when the pointer is on a node itself rather than between two nodes. I also require that BookKeysOf finds at least one key, so an empty or foreign payload is refused. With that in place, the stock QAbstractItemView drag-move handling does the outlining and auto-expand for me. I only set up the view: accept drops on it and its viewport, use DropOnly mode, show the drop indicator, and set an auto-expand delay of 700 ms.

I don't let the default dropEvent run. It would call dropMimeData on the model, and this model never changes its own rows. The move is a database operation the window owns. So I override dropEvent. It finds the index under the drop point and checks again that it is valid, that it is not the root, and that BookKeysOf finds at least one key. It then accepts as a MoveAction and emits booksDropped with the category key and the book keys, or ignores the drop if a check fails. Because I skip the base handler, I have to clear its visual state myself: stop auto-scroll, reset the state to NoState, and update the viewport so the outline disappears. The selection in the tree is left alone. The window probably needs a slot that performs the move and reports it, and I still have to look at how it handles books that are already in the target category.

A test should build real drag-enter, drag-move and drop events from the list's own mimeData for two selected books. It should check that the move is refused on the root. It should check that dropping on the category the books are already in changes nothing and leaves the status bar empty. It should check that dropping on another category stores the new category name and ID for exactly the selected books. Finally it should check the status message that names the count and the category.